Several list screens, including the vendors tab, build their scroll areas by hand with the same frameless, widget-resizable, transparent-background setup copied in each place. That copy-paste keeps drifting. The scroll areas should be set up one shared way, so every screen looks the same and later changes happen in one place.

Right now VendorsTab's constructor makes a QScrollArea, clears its frame with NoFrame, makes it widget-resizable and sets a stylesheet that gives it a transparent background. The same block appears in the purchases tab, customers, credits, the VAT report, the KOT addon and active orders. Some of those copies also turn off the horizontal scroll bar. The order-details scroll in active orders leaves out the transparent background. So the real differences come down to two choices: whether the horizontal bar shows, and whether the background is transparent.

I'm adding a small helper in the common components, scrollArea, that takes a parent and a designated-initializer options struct carrying those two settings. Each call site then states only what differs. A fixed helper, or a subclass, would fit this set of variants less well. In VendorsTab I need the include and a call asking only for a transparent background. The horizontal bar should keep its default, as it does today. A check should confirm the widget stays frameless, resizable and transparent.